Two problems with the window's look and its refused fields need fixing. On a dark desktop, the dark palette shows through wherever the style sheet leaves a colour unset. A field that refuses input only shakes, so a screen reader gets no word of what went wrong. The look should stay light everywhere, and each refusal should be spoken.

Today main() has a local applyLook that sets the Fusion style and loads the style sheet from the resource. It leaves the palette alone, so every colour the sheet does not name comes from the desktop palette. On a dark desktop that gives dark patches. I will move the whole look into the styles header as ApplyWindowLook(QApplication&), so it sits next to the named styles and has one home. It will add a light palette built from the sheet's own colours. main() then calls it in place of applyLook. A test would be hard here; a screenshot run on a dark theme is probably the check.

Shake gives only motion. I want Shake to take an optional reason and set it as the field's accessible description. If the reason is empty, it falls back to saying the input is not allowed. StopShake must clear that description again. That means callers now have to call StopShake when a field is no longer refused. The WiFi tabs currently only shake and never stop, so they need that added. The callers pass their reason: refusedReason in the WiFi tabs, and the page hint text in the CPA and anchor alarm tabs. A test should pin that the description is set by Shake and cleared by StopShake.